The pieces' colours are hard to tell apart for some players, and in the Task menu there is no way to tell which piece is which by number. The Task menu should get two check options: one that switches the scene to a palette of clearly different colours, and one that prints each piece's number on it. Each option should take effect on the view at once and keep its check mark when the language changes. It should be remembered between sessions, and the library's preview pictures should follow the chosen background. F1 on either item should show its help without toggling it, in English and in Russian.

Today the Task menu ends with Hint, and the scene always draws the original piece colours with no labels. The shell tests hold the menu texts item by item for both languages. So the two new items, "Distinct colours" / "Различимые цвета" and "Piece numbers" / "Номера фигур", have to be added to kEnglishMenus and kRussianMenus, or the existing menu-text checks will fail. The main window now keeps the options as a pointer to one of two palettes on the game, plus a pieceNumbers flag. It reads them from the settings file before the view is made. Toggling flips one option, calls applyDisplayOptions, writes the options back, and refreshes the menu check marks.

The help test already presses F1 on Solid and checks that it gains no check mark. I mean to do the same for DistinctColours and PieceNumbers. Each press should show the What's This text, and each action should stay unchecked. The game should also keep kOriginalPalette and pieceNumbers off, which proves F1 did not run the command. Both commands are now in the popup help table, so popup-40028.html and popup-40029.html must exist under the help resources for en and ru. I check that each file exists rather than trusting the table.

The main new test has to prove that the picture changes, not only that the flags flip. A pixel-level grab is the honest check. I grab the GameView's window through its screen. Then I count pixels within 3 steps per channel of a colour. A palette counts as shown when more than a tenth of the view is its background and not one pixel is the other palette's background. I chose exactly zero for the other background on purpose, so a leftover frame from the old palette fails the check. Numbers count as drawn when there are more than 100 black pixels. The light distinct pieces should give black ink, and the original look should have almost no pure black. I am not sure of that last point, so the threshold of 100 leaves some room. Rendering is asynchronous, so every picture check goes through runUntil with a 5000 ms limit.

The check marks follow from refreshMenuState, which now passes both options to menus_->refresh. I assert the order in the Task menu: a separator, then distinct, then numbers, as the last three items, and both checkable. For storage I read the INI file directly under the OPTIONS group. I expect Colours to be "Distinct" or "Original" and Numbers to be "On" or "Off". After the first toggle I also check that Numbers was written as "Off", which shows the whole option set is saved together, not only the key that changed.

Switching the language rebuilds or retitles the actions, so I check the Russian texts and that both marks are still checked, then switch back to English. For the library I open the dialog from a single-shot timer, because OnMenuCommand blocks in exec. I render the first item's icon at 160 by 120 and compare the corner pixel with the distinct background, ignoring alpha. The window now passes the palette background into LibraryDialog, so the previews should match.

Finally, toggling both options back off has to restore the original picture and clear both marks. It also has to store "Original" and "Off". That covers the round trip, and it leaves the shared settings file in its default state for later tests.